This file no longer matches the project's formatter style, and it is not the only one. Several lines run past the column limit. Others are broken where the formatter would join them, and one table's padding is uneven. As a result, every time someone runs the formatter over this file, unrelated whitespace churn lands in their change and makes review harder. The file should match the formatter's output exactly, with no change to behaviour, messages or the job text it writes, so that later edits produce clean, focused diffs.

Today the file compiles and behaves correctly, but its layout drifts from what the formatter produces. The long Japanese message literals in WordRefusal sit on lines far wider than the limit. These include the outside-the-phantom text, the focal-spot text, the beam-misses text and the memory text. The INSERT regular expression declaration is also too wide, as are the Cell ternary and the CheckPhantomMemory condition in CheckPhantomRun. The opposite also happens. The BuildAnalyticShape calls in EstimateGrid and CheckPhantomRun wrap a short lambda over several lines, and the formatter would pack it onto one. The BeamAnglesOf assignment is likewise split even though it fits on a single line. In MaterialCaption the CAPTIONS initialiser has padding that the formatter aligns differently.

The cause is probably just that these lines were written or edited without the formatter being run. I could hand-fix only the worst offenders, but that would leave the file still disagreeing with the tool, and the next person to format it would get the leftovers in their own change. The sensible approach is to apply the formatter's output verbatim, accepting its choices even where they look odd. Examples are the grid entry in PhantomJobText, where Key calls are nested under a "text +=" line, and the memory message, where the literal drops onto its own line beneath QStringLiteral. The same pass probably belongs across the neighbouring files that drifted too: the phantom grid and beam checks, the setup window construction and the setup window tests. That way the whole tree is consistent at once.

The thing I must be careful about is that nothing semantic moves. Adjacent string literals, like the two halves of the focal-spot and memory messages, still concatenate into the same text whatever the line breaks. So the Japanese wording the tests match on, such as "挿入物 1 の密度", is unaffected. The ternary in Cell keeps its precedence: the concatenation is entirely inside the false branch both before and after. The JSON assembled in PhantomJobText must come out byte-for-byte the same. Only whitespace between tokens changes, never inside a literal, so the ", " separators and the "{ " and " }" around the grid stay as they are. The arg calls keep the same arguments in the same order.

I also want to avoid any temptation to tidy logic while I am in here. I will not rename anything, reorder the WordRefusal branches or touch the number extraction. Mixing a real change into a formatting sweep would hide it from reviewers. If something else looks worth fixing, it gets its own change.

There is nothing new to test, since behaviour is meant to be identical. The existing setup window tests are the guard. They already check the phantom job contents, the refusal messages beginning with the expected field words, and the memory label text, so they should pass unchanged. Beyond that, rerunning the formatter over the file should now produce no edits. That is the real acceptance criterion, and it is probably worth checking the same way for the other files touched in this sweep.

One edge worth a glance after formatting is that the source stays UTF-8 and the full-width characters survive untouched. The formatter counts each full-width character as two columns, which explains why some Japanese lines wrap earlier than their character count suggests. That is fine as long as the bytes inside the literals are unchanged.